The tokenizer sits on the hot path of every evaluation. `e_nxt` runs for every token, yet it calls the out-of-line `ScanToken` and builds the token text through a helper. Decimal literals also go through a single non-inline `LiteralValue`, even though the common case is a plain number. Series evaluation calls these per point and per token, so the overhead adds up. Make token scanning and plain-number literal conversion cheaper without changing any results, error codes or the public behaviour of `ScanToken` and `LiteralValue`.

Right now `e_nxt` calls `ScanToken`, which is out of line, and then fills `ps.text` through `t.Text(ps.e_expr)`. `LiteralValue` handles Hex and Bin with its own code. For everything else it returns `ZORBIT_E_PARSER_SYNTAX` when `malformed` is set, and otherwise calls `ParseAsciiNumber`. Every decimal literal pays for a call into this file only to reach a two-line branch. The scanner is called for every token of every evaluation, so I want its body inlined into `e_nxt`. Other code still links against `ScanToken`, so that entry point has to stay.

I plan to move the scanner body into an anonymous-namespace `Scan`, marked `always_inline`. `ScanToken` becomes a thin wrapper around it, and `e_nxt` calls `Scan` directly. In `e_nxt` I build the text view straight from `t.start` and `t.textEnd`. That is probably the same thing `Lexeme::Text` computes, but I should check `Text` to be sure. For literals I keep the Hex/Bin work out of line in `RadixLiteralValue`. `LiteralValue` becomes an inline function in the header that sends anything other than `Tok::Num` to `RadixLiteralValue`, and handles `Num` there with the malformed check and `ParseAsciiNumber`. The header therefore needs includes for `number_text.h` and `errors.h`. In `RadixLiteralValue` the fallthrough, for a type that is neither Hex nor Bin, returns the syntax error. The inline wrapper reaches that path only for a type other than Num, Hex or Bin.

Tests should pin down that the values and codes stay identical. That covers malformed decimals returning 3, hex beyond 64 bits returning 13, a bare "&" giving 0, and bad binary digits. `ScanToken` and `e_nxt` should also produce the same lexemes and text for the same inputs. Series results should match the text route at every point.